The track session is still only a set of do-nothing placeholders: requesting a session always fails, no track ever counts as loaded, and freeing does nothing. Races, restarts, demos and time trials need a real track session that loads a track, keeps it and frees it.

Right now this header of placeholder hooks declares track_session_request, track_is_loaded, track_camera_count, track_free and session_tables_free. The stub file defines them to report "no track" and to do nothing. bike_gate_passing is also declared here as a no-op. The race subsystem now has its own session header that declares load_session, free_track, free_riders and the session queries. So these placeholders have to go, or they would clash with the real ones. I include race/session.h from this header so that existing includers still see the session calls, and I drop the stale declarations along with their stub bodies.

The shutdown path also has to change. It currently logs "Deallocating bikes", frees each rider slot's bike, clears the slots, and wraps track_free in its own log lines. free_riders and free_track now carry those messages themselves, so shutdown should just call them. Callers of the old names, such as track_is_loaded and the gate-passing hook, still need a look. The session tests should pin down that loading a track succeeds and that a restart keeps the hash.